Each posted value in a flat row batch is held in a cell that carries an integer, a real and a text view side by side, though only one of them is ever used. Large batches hold millions of cells, so memory use is far higher than it needs to be. Each cell should take sixteen bytes without changing how values read or bind.

Right now Cell keeps its kind, an int64, a double and a std::string_view as separate members. On a 64-bit build that is around forty bytes per cell, and read_flat_rows reserves cells based on the text size. Only the member that kind names is ever read, so the other slots are wasted. I'll overlay the integer, real and text pointer in a union and store the text length as a uint32 next to the one-byte kind. That packs into sixteen bytes, and a static_assert holds it there. Because the union holds only the text pointer, I'll add a text() accessor and a set_text() setter. Setting kind inside set_text also removes the need for RowScanner to assign text kind on its own.

Narrowing the length to 32 bits brings in one edge case: a string over 4 GiB. RowScanner should refuse such a string, in both the plain path and the unescaped path, rather than truncate it. The callers also need updating. The binder, the fuzz comparison and the reader tests all have to call text() instead of reading the member directly. The reserve estimate in read_flat_rows should become about one cell per ten bytes of text. The tests should keep checking that texts, including escaped ones, read back exactly as the general JSON reader gives them.